Some timesheets were stored before the forms put bounds on amounts, and their rates or total pay can be so large that adding them up goes past the 64-bit range. When that happens, the interface page, the approval list and the export run must not fail, either for the employee concerned or for anyone else. Such amounts should simply be summed as they are and shown. The export file should still get one line per employee, and every approved timesheet should still be marked as interfaced. An old row should never block an export or a page for the whole site.

Today the timesheet side adds amounts in two places, and both can break on such a row. The stored query SelectForInterface_TS groups the waiting timesheets by PageID and takes SUM(TotalPay). SQLite's SUM raises an integer overflow error when the total goes past 64 bits, so the interface page and the export fail for everyone. The formatting helpers FixedAmount and DollarAmount take a plain std::int64_t, so a total built in C++ for the approval list has no way to hold such a value either.

In SQL I mean to split the column into whole units and a remainder: SUM(column / 10000) * 10000 + SUM(column % 10000). The whole units cannot overflow SUM. SQLite's ordinary multiply and add give a REAL instead of an error when they go out of range, and within range the result stays an exact integer. PostgreSQL sums exactly anyway. I prefer this to TOTAL(), which returns REAL for every sum and would give up exactness for normal amounts. On the C++ side, a sum type with a wider integer, plus a FromReal conversion that rounds and clamps to 2^120 and turns NaN into zero, lets a REAL coming back from the database be formatted without undefined behaviour.

Existing sites already hold the old stored query text, so changing BuildStoredQueries is not enough. A new schema step has to call UpdateStoredQueries. NumIntExpRpts on the expense side gets the same treatment, and the expense list totals probably move into C++ as well. Past 2^53 the REAL loses precision. The interface page therefore shows what the database returns, ending in 400.00 rather than 100.00, and the test pins exactly that text.

The test stores two timesheets for tom whose Rate and TotalPay are 5000000000000000000 ten-thousandths each, plus a normal 100.00 timesheet for pat. It checks that the interface page shows "$1,000,000,000,000,400.00" and that the approval list shows "Total Pay:</FONT> $1,000,000,000,000,000.00". With the export spec reordered to specs 1 and 13, the file must read "5,1000000000000000.00,\r\n9,100.00,\r\n". Finally, all three timesheets must end up interfaced, which shows that pat is not affected.